Two test files each carry an identical private copy of a helper. It casts a program dialog to its expected kind and makes it the active window, so that typed keys reach it. Both copies should be replaced by one helper in the shared test header that any dialog-driving test can use. The two copies can drift apart, and new tests would otherwise copy it a third time.

Two test sources each define the same template `shown<Dialog>(QDialog *)`. It does a `qobject_cast` to the requested dialog type and returns null when the dialog is of another kind. When the cast succeeds, it calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`, calling `qFatal` with the class name if the window never becomes active. The shared header already defines `DialogWork`, the callback that receives the `QDialog *`, so this is the natural home for the helper. I move the template there unchanged and delete both copies.

Because the header only forward-declares `QDialog` today, and a template body needs complete types, I replace the forward declaration with an include of `<QDialog>` and also include `<QTest>`. Every test that includes the header now pulls in QtTest. That is probably fine for test code, but the build targets still need a look to confirm they link QtTest. The behaviour to keep is the same: null for a different dialog type, and a fatal stop if activation fails.